sumwarden-cli ignores failures when writing its report to stdout. If stdout is full, refuses writes, or is a pipe whose reader has gone away, the program keeps reading every remaining file and still exits 0 or 1 as if the report had been delivered. A script cannot tell that it got nothing. A failed write should stop the run early, since the rest of the report cannot be delivered. It should also exit with a distinct status, 3, and print one line on stderr giving the system's reason. A reader that closes a pipe early should end the program quietly, as it does for other console tools. The same rule applies to the --help text.

Today `ConsoleWindow::appendReport` calls `fwrite` and discards the result. The flush in `setTimerPeriod`, which runs before a pass over a file of at least `kChunkSize`, and the one in `finish` discard theirs too. `main` then returns 0 or 1 based only on `job.unreadableEntries`, and `--help` calls `fputs` and returns 0. Stdout is fully buffered into a 64 KiB buffer, so most failures only appear at a flush. The rest of the program never hears about any of them.

The fix belongs in the window, because every report byte passes through it. It should keep the first failure's system error and stop trying after that. Checking `ferror` once at the end would tell me something went wrong. But the run would already have hashed every remaining file for nothing, and the reason would likely be lost by then. Calling exit from inside `appendReport` would skip `finish`, which must stop and join the progress thread. So I give `ConsoleWindow` a reference to the run's `StopMark`. A failed write or flush records the error in `writeError_` and calls `stop_.stop()`, and the run ends at its next step. `writeError()` exposes the reason. In `main`, the `StopMark` now has to be constructed before the window. After `finish`, a non-zero `writeError()` turns into status 3. The progress figures on stderr stay unchecked, because losing them costs nothing but the figures.

Reporting goes through one helper in `main`. It prints "sumwarden-cli: cannot write <what>: <reason>" using `systemErrorText`, except when the error is a broken pipe. A tool whose reader has left should say nothing. Normally SIGPIPE kills it before any error is seen. When the signal is ignored, it gets EPIPE and should just return 3 quietly. `--help` uses the same write-then-flush path with "the usage text". The usage string gains a mention of status 3.

There are two edge cases. One is a stream that rejects every write immediately. The other is a stream like /dev/full that accepts bytes into the buffer and fails only at the flush. In both, later writes must not overwrite the first error, and the first error must still stop the run. With one small file, the failure surfaces only at the final flush in `finish`. The run has nothing left to stop, but the status must still be 3. With many entries, the report exceeds the buffer and fails partway through.

Tests should pin all of this down. A unit test drives `ConsoleWindow` directly over two kinds of stream, a file opened "rb" and, off Windows, /dev/full, each with a 64 KiB buffer. The job has a file of `kChunkSize` bytes followed by a small one. The test expects a non-zero `writeError()`, a stopped mark, `currentIndex` at 1 and `readComplete` false. End-to-end tests run the program under bash with stdout on /dev/full, for one path, for 1000 copies of a missing path, and for `--help`. Each should exit with status 3 and produce exactly the expected stderr line with the ENOSPC text.

For pipes, the test pipes the program into `head -c 1`. With SIGPIPE at its default it expects status 141, and with SIGPIPE ignored it expects 3. Piping into `cat` should give 1, because the entries are missing. In every pipe case stderr must be empty. These tests depend on bash, /dev/full and `env --default-signal`, so they stay off Windows. The test fixture needs a helper that runs a bash script with the program as $0 and captures stderr in a file.